The whole-match harness sends out teams no league would field. Every player has zero ratings. Slots past the ninth all play position 0. The pitching-staff slots go to the first roster slots whatever their positions, and every staff stamina is forced to 255 whatever its rating. Nothing records each side's starter or current pitcher. A tired starter therefore cannot be relieved as in a season game, and whole matches played here say little about real play. I want middling nine-a-side teams with a bench and a bullpen, with pitchers rested to the stamina their rating gives, as the seeded roster harness now sets up.

Today `rosters()` resets each `PLAYER_ATTR` to its default and sets only `AF_POSITION`. Slots below 10 take their own index and every later slot gets 0. `pitchidx` gives staff indices to the first `STAFFSIZE` roster slots, so catchers and infielders hold staff entries while the real pitcher shares the numbering by accident. `game.pitchers[s][i % STAFFSIZE].stamina = 255` leaves every stamina at a value unrelated to any rating, and the other pitcher fields are never rated. `nplayers` is never set. At match start `Whole` calls `NotePlayerAppeared` for the twenty on the field but leaves `starter` and `curpitcher` alone. Substitution code that looks for a fresh arm or tracks who is pitching probably sees an empty roster and an unknown pitcher. The seeded harness's comment describes what follows: a starter with no one behind him pitches the whole game spent.

I'll mirror that harness rather than invent a different layout, so both set up matches the same way. `nplayers` becomes `ROSTERSIZE`. Slots 10 to 14 are bench players at `i - 8`, and everyone from `BULLPENFROM` (15) on is `POS_P`. Every batting and fielding attribute is set to a middling 4. `pitchidx` is cleared to 0xFF, the same 255 sentinel used before, and staff indices go only to `POS_P` slots in order, capped at `STAFFSIZE`. The starter in slot 1 thus gets index 0 and the bullpen follows. Each `PITCHER_ATTR` is reset, every field from `PF_STAMINA` to `NUMPITCHERFIELDS` is set to 4, and current stamina comes from `FreshStamina` of the rated stamina instead of a hard 255. Forcing 255 would hide how quickly a real starter tires, which is the behaviour I want to exercise.

At match start, after the appearances are noted, I set both `starter` and `curpitcher` to `POS_P` for each side. The pitcher on the mound is the starter, and the bookkeeping then agrees with what the league start would record. I should still check that nothing else in the match start overwrites these fields. I also need to confirm that `POS_P` is slot 1, as the comment assumes.

For the edge cases, the `staff < STAFFSIZE` cap must hold if the roster ever carries more pitchers than staff entries. Slots without a staff index must read 0xFF. Tests should pin down several things: only `POS_P` slots map to staff indices, and the starter holds index 0. Each pitcher's stamina equals `FreshStamina` of its rated stamina. `starter` and `curpitcher` are `POS_P` once play begins. A full match under this harness should be able to bring in a reliever.